Several interop test fixtures (the save matrix, TGA and BMP suites) each carry their own copy of the code that loads a file by name the way the viewer does. Consolidate this into one shared loading path, so every suite opens files identically and a future change to how the viewer loads only has to be made once.

Right now each fixture defines its own Load: it builds a TImagoIO with a null owner, calls LoadFromFile, records a non-fatal expectation that Aborted() is false (tagged with the file name), and returns the owned object. The SaveMatrix, TgaInterop and BmpInterop fixtures all have this same body, and probably other codec tests do too. Nothing is wrong with it today. The problem is that "load as the viewer does" is meant to be one definition, and these copies can drift apart without anyone noticing.

I'll move that body into a shared test header as a free function and have each fixture's Load forward to it in one line. Keeping a thin Load member means the call sites inside the tests don't change. The shared version has to keep the exact behaviour: the null parent, the non-fatal EXPECT so a test can still inspect a failed load, and the file name in the failure message. Every test file that includes the header must still build and run, and the existing interop tests should pass as they did, since there is no new behaviour to cover.